The `identify` subcommand of kestrel-gen claims to name IR codes captured from real senders, but nothing checks it against LIRC's own tooling. The golden lircd.conf export for the Tessel20 model is a natural source. When LIRC's irsimsend sends every code in that file twice, with the file's gap between codes, `identify` should name each code in the order it was sent. Each name should match the caption that the golden text listing gives for that command. Without this check, a drift between the export, the listing and the identifier could go unnoticed.

Today the identify tests cover exit status and message text, using inputs we build ourselves. Nothing runs a real third-party sender against our own golden export, so the round trip is untested. That round trip is export_Tessel20.lircd, then irsimsend, then simsend.out, then `identify --model Tessel20`. I want a test that takes the golden lircd.conf, has irsimsend send every code twice with "-c 2", and feeds the resulting simsend.out to `identify` with the devices directory.

irsimsend writes simsend.out into its working directory, and it probably touches a cache directory as well. So I run it through /usr/bin/env with XDG_CACHE_HOME pointed at a fresh temp folder. I use the same folder as the cwd so nothing leaks into the user's home. Its exit status must be 0 before identify is worth running.

For the expected names I don't hardcode a list. I derive it from the golden text listing, so the test stays tied to the golden files. Every "IR Data For Command " line gives a caption, with any trailing CR stripped. Plain commands end before "  (0x", giving "Power = On". Range commands carry text like "Brightness(0x20/32) Middle of Range=50", which becomes "Brightness = 50": the part before '(' plus " = " plus the value after " of Range=". Each caption is prefixed with "Tessel20: " and ends in a newline.

On the output side I collect whatever follows each "  entry: " prefix, up to and including its newline. Then I compare the concatenated strings exactly. Comparing whole strings pins order, count and spelling at once. The repeats from "-c 2" must come out as single entries per code, or the equality fails. That is the behaviour I want fixed in place. The test needs `<filesystem>` and `<sstream>`, and it depends on irsimsend being installed.